The scripted test harness can only start a game straight into a match. It cannot open on the new title menu, seed the saved options, or join a peer that hosts from the menu. Without that, the menu, options, join page and menu-driven network play can't be exercised or captured as golden pictures.

Today GameScript carries settings and app-settings XML, the timed events, and the net role. The harness always starts the app the way the command-line options do. Now the game opens on a title menu when it runs with no option, and I want scripts to do the same. I'll add a frontDoor flag that the runner passes to the app. I'll also add an optionsXml string, written as data/options.xml when not empty, the way settingsXml is. That lets a test preset things like the hint having been shown, so the pictures stay stable.

The harder part is joining from the menu. The hosting side picks its port at run time, so the joining script can't carry "127.0.0.1:PORT" in fixed events. I'll add typeHostPortAt. Once that game time has passed and the shared host port is known, the runner types the address and Enter. It has to spread these into the event queue from the next frame on, keeping the order by tick. The host side must publish its port when it starts hosting from the menu. A golden test should cover the menu, the options page, the join page with an address typed, and a match against the computer.